On report pages, a sample ID that the user typed is placed with the same marker handling as program labels, so an underscore or caret in the ID is read as a sub- or superscript marker instead of being shown. When the ID is too long even for the line below, it runs off the page, while the printed report breaks it across lines. The ID should appear exactly as typed. A long ID should break the same way the printed report breaks it, and the lines after it should move down so nothing overlaps.

Today AddIdentification measures idText to decide whether it fits in the room between the ID value column and the report label. If it fits, it places TypedTextForPage(idText) with AddText. If not, it places the text on the next line at a column clamped between c.idLabel and kPageTextColumns minus the size. AddText makes the item a kText, so its '_' and '^' count as markers. An ID longer than the space from the label column to the page edge is never broken and runs past the page. The printed identification blocks already break a long ID after a blank. There are two fixes: place the ID with AddTyped, and break it with the shared line-breaking helper.

I convert the text once with TypedTextForPage and use that converted text for both the fit test and placement, so the measurement matches what is drawn. For the overflow case I break it with BreakIntoColumns at kPageTextColumns minus c.idLabel. If it still makes one line, I keep the current clamped column. If it makes several, each line starts at c.idLabel on successive lines. The layout then needs to push everything after it down. OpenLines(line + 2, count − 1) does that, because the line below is already reserved for the ID. Layout placement shifts later lines by the opened count. I prefer this to threading an offset through every caller.

Edge cases: an empty ID still falls through to the numbered sample text, and an ID that exactly fills the room stays on the label's line. Tests should check that underscores in an ID come through unmarked. They should also check that an over-long ID splits where the printed report splits it, and that later items such as named lines move down by the extra line count.